When a notice pops up while a panel is open over the preset browser, it sits dimmed and half hidden under the panel, so it can't be read or dismissed. It should appear above the panel, in a spot that doesn't cover the panel's controls. When a notice takes the bottom of the list, the empty-list message should fit in the room above it and never push its buttons out of view. Community tabs on a build with no community service address should say so plainly, not fail as if offline, and should hide search and the source filter.

Today the toast view is always a child of the browser and sits at its foot. The editor shows panels above the browser, so a toast raised while a panel is open is drawn beneath it. The empty state centres one block: a 54-pixel icon area, the title, a 10-pixel gap, the message, then room for the link and action buttons. Its top is clamped at 8. When the space is short, for example because a toast holds the bottom of the list, the block runs past the bottom and the buttons leave view. The community tabs only check `isOffline()`, so a build without a service address tries to load lists that can never arrive.

I could raise the whole browser above the panel, but that breaks the panel's purpose. Instead I'll let the browser lend its toast view to a holder, a component in the same window drawn over it. The browser keeps placing the toast at its own left and width, in one of three places: the browser's foot, the holder's foot, or the browser's head. That is why the browser needs a `moved()` override, so a lent toast follows the browser. Passing null returns the toast to the browser's foot. The editor picks the place by trying each and checking whether the toast covers a visible panel child. When the panel closes it hands the toast back, and it brings the toast to the front again after showing a popup.

The empty state needs to know when the toast appears or goes away, for instance through its own close button, so that it can take the room above the toast or all of it again. So the browser becomes a `ComponentListener` on the toast view. The destructor must remove that listener before the toast is destroyed. Inside the empty state, layout drops content in order when the block won't fit in the height minus 16: first the icon, then the message. The title and buttons always stay. `paint` has to use the stored title top and the two flags rather than recomputing offsets. I'll expose the flags so they can be checked. A new `communityClosed()` check covers both offline and an unconfigured service, and it drives the row source, the search button and `showsSourceFilter`. Unconfigured takes priority over offline in the empty state, because retrying can't help.

Tests should cover several things. A short empty state hides the icon before the message, and its buttons end inside its bounds. Lending the toast and then passing null returns it to the browser, and `isToastHeldElsewhere` tracks this correctly. Hiding the toast resizes the empty state. An unconfigured community tab shows the set-up message with no search button or source filter.